The organigram entry points are named in terms of "drawing", yet what they do is paint the title and text onto a surface. The wanted outcome is naming that says "painting", consistent across the header, the implementation and its callers and tests, so readers aren't misled.

The implementation file includes "kinship/organigram_drawing.h" and defines DrawOrganigram, which returns 0 for empty text and otherwise runs the walk over the text, and DrawSingleColumnOrganigram, the centred single-column printed layout. The header's comments say these draw the title and text and return the line count reached. The "draw" wording collides with the surface-level drawing vocabulary, so I want the header and both functions named around painting. That means renaming the header to organigram_painting.h and the functions to PaintOrganigram and PaintSingleColumnOrganigram, keeping signatures, behaviour and return values untouched.

Renaming rather than adding wrappers avoids two names for one thing. Every includer has to follow: the tests, the printing code that includes the header next to fanchart/printer_parameters.h, and probably the build file listing sources. The existing tests already pin the exact lines, texts and returned line counts, so after updating the call sites they should pass unchanged and confirm nothing but names moved.